An export gives no measure of how far along it is. Anyone running it, whether from the window or the command line, can see rows start and finish but cannot tell how much of the source has been rendered and merged. The export should report a progress value out of a maximum based on the source's length, so a bar can show it.

Right now the export job relays each step's output chunks and its start, completion and failure to its observer. Nothing counts the seconds of audio the ffmpeg steps have worked through. The import does read the source's whole seconds, and the session keeps them as SourceDuration. So I'll carry that text on the request and turn it into a seconds count with ExportProgress::BarMaximum, dividing by three because that maximum covers three steps. A split export counts three steps (left, right, merge). A whole run is a single step, so its maximum is one third as large. I'll feed each output chunk into an ExportCounters, tagged with the row it came from, and expose the clamped total together with the maximum.

There is one edge case: a step's last status line can be cut off at a chunk boundary and never parsed. So when a render completes, and when the merge's output is in place after replacement, I'll mark that step as having covered the whole source. The value is capped at the maximum in case the counts overshoot. A test should check that a completed export reaches exactly the maximum, and that a whole run's maximum is a third of a split run's.